The window-chrome tests do not yet check two behaviours. First, while the form is minimised through its own minimise image, a forced repaint must not raise the form's Paint handler. The minimised flag must stay set until the first Paint after a real restore, and the title bar must stay in place. Second, pressing Alt+F4 while the focus is on a child button must close the form and end the program cleanly, without any dialog appearing. Both paths should be pinned so they cannot regress silently.

The chrome tests cover minimising through the image and restoring twice, a system minimise, and a close request from the system. What happens while the window sits iconic and something forces a repaint is not covered. The form keeps a minimised flag (`MinimizedFlag`) that is meant to clear on the first Paint after a restore. If Paint fired while iconic, the flag would clear early and the seam would record calls that should not happen. I still need to check whether the form's paint path already guards against the iconic state. If it does not, that guard has to go in with the test.

For the test, I minimise with a mouse down and up on `imgMinUp` and assert `IsIconic`. Then I clear `seam.calls`, call `RedrawWindow` with invalidate, update-now and all-children, and pump. After that, the flag should still be 1, the seam should be empty, and the style bits under `kTitleBits` should equal `WS_CAPTION | WS_SYSMENU`.

The existing close test posts a close request to the form itself. That skips the keyboard route users actually take, where Alt+F4 reaches the focused control (`cmdOpen`) and default processing probably turns it into a system close on the top-level window. So I post `WM_SYSKEYDOWN` with `VK_F4` to whatever `GetFocus` returns. The lParam carries a repeat count of 1, the F4 scan code 0x3E, and the context bit that marks Alt as held. I first set `SetEndsProgram(true)`, and I assert that focus really is `cmdOpen`. The test should pin three things: `RunMessageLoop` returns 0, the window is destroyed, and `dialog.shown` is empty, so the close opens no file dialog.